Every benchmark program opens its temporary program folder with the same block of boilerplate in main: load preferences, load messages, build the databases, abort on failure. The copies drift, for example in brace style. One shared way to open a program folder is wanted, so each benchmark stays short and consistent.

Right now this benchmark's main makes a QTemporaryDir and copies the assets into it. It then calls mdlPreferences::fnLoadPreferences on that folder and mdlLanguage::fnLoadMessages with AppState's languageFile. Next it runs mdlDatabaseBuilder::fnCreateDatabases on state.dataFolder and state.databasePath, and calls qFatal with the error if that fails. The dining-room benchmark, the movements one, the statistics one, the item one and the others all repeat these steps nearly word for word. I'm moving the sequence into the shared bench helper as BenchData::fnOpenProgramFolder(path), since every benchmark already includes benchdata.h.

The steps have to stay in order. Assets and REPORT files are copied first, and only then are preferences loaded, because preferences read from the folder. The helper must keep the qFatal on a failed database build, so a broken setup still stops the run instead of timing nothing. After this, the appstate, mdllanguage, mdlpreferences and databasebuilder includes are unused here and can go. The helper's implementation in the bench helper source still needs a look. A check should confirm that each benchmark still builds the databases and fills its tables.